When a document such as the generated RTF or the user manual cannot be opened, the user gets almost no help. The "open with" path only pops up a bare program picker with a fixed German caption, and the user is never told which file it is or where it lies. Without a PDF viewer, the manual simply does not appear. Instead, the user should see a message, in the interface language, that names the document and where it lies. It should offer ways out, such as choosing a program, opening the folder or copying the path, and the path text should be selectable with the mouse.

Right now the widget platform's openWith hard-codes the caption "Öffnen mit" on a file dialog that starts in /usr/bin. It also offers only a plain showMessage with Ok or Yes/No buttons. The caller in the RTF object forwards straight to openWith, so a failed open ends in an unlabelled program picker. In the manual case the failure is probably not reported at all. I want one place that explains the failure and lets the user pick among several actions, and the platform layer needs two new capabilities for that.

The first is a modal box with caller-supplied buttons. A Yes/No answer cannot express "choose program / open folder / copy path / cancel", so I'm adding showChoice to the platform interface. It takes a list of button labels and returns the index pressed, or -1 when the box is closed without a button. The second is copyToClipboard. Opening the folder can reuse openDocument, and I'm noting in the interface comment that it opens folders in the file manager. openWith gets a caption parameter so the dialog title can be translated like everything else.

In the widget implementation, showMessage already maps MessageIcon to a QMessageBox icon and falls back to the application name for an empty caption. I'm lifting both into small helpers in an anonymous namespace, qtIcon and titleOr, so showChoice can share them instead of duplicating the switch. showChoice builds the box with no standard buttons and adds each label with ActionRole. The last button becomes the escape button, so Esc maps to the final entry, which will be the cancel choice. It returns the index of clickedButton in the added list, which gives -1 if nothing matched. I'm also making the text selectable by mouse so the path can be copied by hand.

Edge cases: an empty button list leaves no escape button and should return -1. The headless QtPlatform has to print the message and return -1. Its copyToClipboard must only touch the clipboard when a QGuiApplication exists, otherwise it would fail in console runs. The FakePlatform needs matching overrides. It records choices and openWith captions, collects copied text, and answers from a queue that falls back to -1. The console platform's openWith signature must be updated too.

The test should pin down the manual flow. When openDocument succeeds, no choice box appears. When it fails, exactly one choice box appears, its text contains the manual's file name, and its caption is "Document not opened" or "Dokument nicht geöffnet" depending on the interface language. The RTF caller switches to a shared helper, offerWaysToOpen, that builds this box.